Printing from the command line does not behave like a batch print. When the program is started with a print switch and a bridge file, it opens the file, prints it, and then shows the main window and keeps running as if the user had opened it by hand. It also always exits with code 0, even when the file could not be opened or the print failed. A print requested on the command line should print the file and end the run. The exit code should be 0 on success and 1 on failure, so that scripts can trust it.

Today `ProcessShellCommand` parses the arguments and returns early for `ShellCommand::Nothing`. Otherwise it opens the named file inside `RunGuarded` and, for anything other than `FileOpen`, calls `PrintFromCommandLine`. That function returns nothing, so `InitInstance` cannot tell that a print was asked for and goes on to `m_mainFrame->show()`, the About box and the rest of start-up. `PrintFromCommandLine` calls `PrintDirect` and, on success, `m_mainFrame->ShowPdfPrinted`, which puts up a notice in a window the user never asked to see. `ExitInstance` returns a literal 0, so every failure is lost: a file that would not open, an exception caught by `RunGuarded`, or a refused print.

I want `ProcessShellCommand` to return a bool that means "carry on starting up". `InitInstance` then returns false when it gets false, which its header comment already describes as ending the application. `Nothing` and `FileOpen` return true, and the open-only path keeps its `RunGuarded` call. For a print, I take the result of `PrintFromCommandLine` into a local that starts as false. If the document is null or `RunGuarded` swallows an exception, the local stays false. I store `m_exitCode = printed ? 0 : 1` in a new member, and `ExitInstance` returns it instead of 0. `ExitInstance` still saves the recent files.

`PrintFromCommandLine` should simply return the result of `PrintDirect` and drop the `ShowPdfPrinted` notice, since the run ends right after. `PrintDirect`'s signature also changes in the printer class: it now takes a parent widget and can fail when a PDF prompt for a never-saved bridge is cancelled. I pass `nullptr` here because the main frame is not meant to be visible. A file named on the command line always has a path, so that prompt is probably never reached from this path. Errors inside the job are still reported through their own messages before false comes back. The header comments for `InitInstance` and `ExitInstance` need updating to describe the exit code.

Tests should pin down three cases. A print switch with a good file makes `InitInstance` return false and `ExitInstance` return 0. A print switch with a missing or unreadable file returns 1. A plain file argument, or no argument, still leaves `InitInstance` returning true and the exit code at 0. A further test could check that no printed-to-PDF notice is shown during a command-line print.